The web page's glue duplicates the engine's startup. It keeps its own copy of the FM chip's loader clock and rate, and its own 30 ms block length. Separately, the page has to hard-code its own bounds for loop count, fade-out time, level range and longest render block. Those can drift from what the native tool accepts. For example, typed levels can reach full silence in the tool but not on the page. The page should start the engine and size blocks exactly as the tool does, and it should be able to ask the tool's own limits at runtime.

Right now TamborilInit resets the settings and then calls fmChip.Initialize itself, using a file-local kLoaderClock, kLoaderRate and "true". TamborilBlockFrames works out rate * kBlockMs / 1000 from a local kBlockMs of 30. The engine header already has a matching kBlockMs and a BlockFrames(rate) helper, and it has a routine that powers the FM chip on. So the clean fix is to call that routine, PowerOnEngine, and BlockFrames, and drop the private constants, rather than keep copies in sync. I still need to check that PowerOnEngine reports allocation failure the same way, so that the 1/0 return keeps its meaning. The same applies to whatever power-on state it sets beyond Initialize.

For the limits, I'd rather export one index-based entry point than five separate exports. The page then asks for 0 loops, 1 fade-out ms, 2 lowest level, 3 highest level and 4 longest block frames. Any index outside 0..4 returns 0. The highest level reported should be kSilentLevel (192), not kHighestLevel, because typed levels may reach silence. That means kSilentLevel moves into the settings header, and kMaxCallFrames moves into the engine header. The duplicate definitions in the tool and the test file then go away and they use the shared ones. A test should check that each index returns the tool's constant, that -1 and 5 return 0, and that the block frame count at 44100 is unchanged.